The file helpers for reading and writing whole files still report failure as a plain true or false. A caller learns that a read failed but never why: a missing path, a permission problem, or a short read. Other parts of the code have moved to results that carry an error number and text. The file helpers should do the same, so a failed read or write can be logged with its reason. Their callers, including the EMV report tests, need to keep working.

ReadWholeFile and WriteFileAtomically return bool. Other calls, including ComPortDevicePathFromText, DukptDecryptCardData and the security provider's trust-anchor calls, now return a Status or Result with IsOk, ErrorText and ErrorNumber. I am giving the file helpers the same Status return, with the errno behind it and text that names the path. I could keep the bool and add an error out-parameter, but that is the pattern the rest of the code has just dropped. A returned Status also can't be ignored as easily as an unread out-string.

A Status is not a bool, so every call site that tests the return has to change. In the EMV report test fixture, the helper that concatenates everything under "logs" and the two ReadWholeFile checks on ReportPath() need IsOk(). That file's WriteEmvParameterReport calls are left as they are. I still need to check whether its return type changes elsewhere. The filesystem tests should cover more than IsOk on success. They should check that reading a missing file gives a non-ok Status with the expected ErrorNumber, probably ENOENT, which is why that test brings in cerrno. They should also check that the output string is left alone on failure.